A tree file line holding a single name is handled correctly only when it is written bare, as "A;". If the same single name is wrapped in brackets, or carries a branch length, a support value or a label, as in "(A);", "((C));", "(C:0.1)100;" or "((C):1)T;", both consensus methods and the tree-to-cluster-matrix command fail to treat it as a one-name tree. Every such tree should give exactly the same messages, consensus text, report and cluster-matrix result as its bare name, for names in the first tree and for foreign names, at strict and majority thresholds.

Today `TreeClusters` decides that a tree is "of one name" with `tree.Groups.empty() && !otuOf.empty()`. That holds only for a bare "A;". Once the name sits inside a bracket, the parser records at least one group, so the test fails and the tree takes the normal path through `WalkGroups`. Each group there is one name long, and nested brackets give a mask that repeats its sub-group's mask. So the tree is probably counted or reported as if it held a cluster, rather than as "hold only one of the first tree's names" or, for a foreign name, "hold names the first tree lacks". The result depends on bracketing that carries no meaning for a single leaf.

The cause is that the test looks at the syntax (are there groups?) rather than at the content (how many names?). I will add a small predicate, `OfOneName`, that is true when `tree.Names.size() == 1`, and use it in `TreeClusters` in place of the groups test. I will also make `WalkGroups` return at once for such a tree, so that no caller that walks groups sees the brackets of a one-name tree. The comment on `WalkGroups` should say that a tree of one name has no group to visit.

I could instead strip redundant brackets in the reader, so that "((A):1)T;" parses with no groups. That would change what the parser hands every other user, including the tree writers and the round-trip checks, and it would also drop lengths and labels there. Deciding at the cluster level keeps the reader faithful and puts the rule where it matters. The old `!otuOf.empty()` guard becomes redundant, because one name gives one index. An empty tree has no names, so it is not caught by the new rule.

The edge cases fall into three groups. The first is a one-name tree whose name is an OTU of the first tree; it must give the "only one of the first tree's names" message. The second is a one-name tree with a foreign name such as D; it must stay one cluster of a foreign name. The third is a quoted name with a label, like "('C')T;", which must match "'C';" or "C;" as the reader makes them equal. There is also the case where enough bracketed trees of the same name stand together, as in "((A,B),C);\n(B);\n((B)75:1)T;". The bare form of that file gives the inconsistent-OTUs message for two trees, then "no cluster is found in enough trees (2 of 3)", with empty text. The bracketed form must give the same.

The tests should compare each bracketed file against its bare twin at threshold 50 with labels and at 100 without. They should check errors, boxes, `Text`, `TextB`, `Report` and the ok flag for equality, and pin down the bare three-tree case explicitly. For `Trees2Bin`, each bracketed second tree should fail with exactly one error naming the name in tree 2, show no boxes, and leave the matrix empty.

Beyond this file, the command-level tests should run the bare and bracketed forms through majority, strict and matrix commands and compare the analysis files. The fuzzer should assert that a one-name tree never becomes a cluster-matrix row. It should also assert that replacing each bracketed one-name tree by its bare form leaves every output unchanged. Other users of `WalkGroups` may still need a look to confirm that skipping the walk suits them.